When a serial device comes back after a loss, the retry wait drops straight back to the first short delay. A port that opens fine and then fails at once is therefore reopened about every second, indefinitely. The back-off should continue until the device has stayed up for a while. Only after that should the next loss start short again.

Today, once the reopen succeeds in `HandleTimeout`, the recovery resets its delay to `kFirstDelayMs`. Success on open says nothing about whether the port will hold, so a flapping device gets the fastest retry rate every time. I want the doubling to carry on across a quick relapse. After a successful reopen, the delay keeps its last value, here the 30 s cap the test reached. The recovery then watches for a stayed-up period. Only when that timer fires with the device still up does the delay go back to 0, so the next loss starts at 1 s. The same back-off is meant to serve a lost bus connection too, so it belongs in one shared place rather than in the device.

The one edge I have to get right is the watch period itself. The timer is armed, but no try is due, so `Waiting()` has to report false rather than simply reflect the armed timer. The test should pin that down. Right after the port reopens, `Waiting()` is false and `Delay()` is still `kLongestDelayMs`, not `kFirstDelayMs`. The failure messages should still be printed once each. The test's comment also needs rewording to describe the continued waits.